When a control's value refreshes while the pointer is hovering over it, the value read-out shrinks to a narrower width than hovering normally shows. It should keep its usual hover width, and its text should never be clipped, including while an entry is being typed.

Right now `refresh` on the hover manager refits the overlay with `binding->minWidth`. The normal hover width probably comes from `hoverWidthFor`, so a refresh during a hover makes the read-out jump narrower. The existing test even expects the hovering width to be below 96, which locks that jump in. `fitToText` also sizes itself loosely. It rounds the string width with `lround`, floors it at 24 and adds 10. But the label sits 6 px in from each side, so 12 px in total, and its own border is never counted. A long value can therefore be cut off. The entry field uses a different font (`makeArialFont(..., true)`) and has its own border and indent, so typed text can overflow too.

The fix is to have `refresh` use `hoverWidthFor`, so a hover has one width no matter how it got there. I will also measure the text properly. That means rounding up with `ceil`, then adding the label's border and the 6 px inset on each side. While editing, I also take the field's text plus its border, left indent and a small right margin, and keep a floor of 34 px. `fitToText` should remember its last target and minimum width so that `enterEdit` can refit once the field's font is applied. The result still stays within the parent's width. The test should pin the hovering width at exactly 96 after a refresh.